The movement list window is told which stock to open for through static class variables. The navigator fills these in before it creates the window, and the window clears them on close. This hidden global state leaks between instances and is easy to get wrong. The stock should be passed straight to the window being opened, so each window carries its own request.

Today TFrm_Hareket keeps three statics: openForStock, stockCode and stockName. ShellNavigator::showStockMovements sets them before it constructs the window. FormShow reads them to fill URUN_KODU and URUN_ADI in Tbl_Sorgu and then calls bt_sorgulaClick. FormClose exists only to reset them. That couples every instance to one global slot, and the value outlives the window that used it unless the reset runs. The navigator is already moving its other windows (stock picker, barcode scan, Excel import, warehouse status) to constructor arguments, so I'm doing the same here.

I'll add a small ForStock struct with code and name. A second constructor takes it and delegates to the plain one, storing the stock in a std::optional member. FormShow then checks that optional instead of the flag. I keep the default constructor so the ordinary menu path still opens an empty list. FormClose can go, because it did nothing beyond the base call and the reset. The statics' definitions and the test assertions that they were cleared must also go. The existing test should still show S-1's six rows when the window is opened for that stock.